Tests that redirect the desktop, preferences or executable folder do it through one global table of overrides. They then have to remember to clear it, and one clear wipes every redirection at once. A test that sets a missing desktop and later resets it by hand can leave state behind for the next test, or undo another fixture's redirection. I want each redirection to last only for its scope and to restore exactly what was in place before, so tests stay independent and can nest redirections.

Today SpecialFolder keeps a static map from Kind to path. SetOverride writes into that map and ClearOverrides empties all of it. The DesktopFileTest fixture sets the desktop override in its SetUp and clears everything in TearDown. AMissingDesktopRaises goes further: it points the desktop at a missing folder, then sets it to an empty QString to get the NilObjectException case, and relies on TearDown to clean up. Nothing in this design supports nesting, and clearing also removes redirections set by other fixtures. The framework now has an Overridable seam per folder, reached through SpecialFolder::PathSeam(kind), along with a ScopedOverride RAII guard. That is the same pattern CurlTransfer::BoundsSeam and SoundLoaderSeam use. I am moving this test onto it rather than adding a "restore previous" call to the old map, because the guard restores by its own destruction.

In the fixture I hold a const ScopedOverride member that is built after temp, so desktop() already has a valid path, and I drop the TearDown. Inside the test, the missing-folder override goes in an inner block, so it ends before the second override sets an empty QString. That second override is an engaged optional holding an empty string, which is different from no override at all. The test has to keep throwing IOException for the missing folder and NilObjectException for the empty path. The other callers of SetOverride and ClearOverrides probably need the same conversion.